The conversion dialog exposes its error-display hook as a public, writable std::function member named showErrors. Any code can overwrite or read it. Make it a private default that scripts and tests can still replace through an explicit setter, in line with the other dialogs and the commands.

Right now TfConvSct holds a public std::function showErrors. The constructor sets it to open a TfConvErrs dialog, and bOKClick copies it into feedback.showErrors before KonvSection runs. Because the member is public, any caller can read it, call it or reset it to empty. Its only real purpose is to let scripts and tests swap in their own handler. The commands class and the TfConvErrs and TfGenSct dialogs are getting the same treatment, with their hooks moving behind setters, so this dialog should follow that pattern.

I'll move the member into the private section as showErrors_ and add an inline setShowErrors that move-assigns the new function. I'll also include <utility> for std::move. In the source file, the constructor's default and the copy in bOKClick need renaming to showErrors_. The GUI test that drives the conversion has to call d.setShowErrors instead of assigning the member. A test should still confirm that the replaced handler receives the error list before the commit.